A Redis-backed shared limiter can make decisions and renew leases, but it cannot be inspected. Add a read-only report of live leases, the current count in each window, and the time until each window rolls over. It should agree with what the next decision would see and must write nothing to the server.

Today the header declares only two server-side scripts, decide and renew. Each runs atomically and reads the server's clock, and script_text maps ScriptId to their Lua source. No script reads state without being able to change it. I am adding a third id, report, and raising kScriptCount to 3. I keep it as a server script rather than a run of plain GET/HMGET commands from the client, because a window's count depends on comparing its stored index with the server's TIME. Doing that on the client would bring in the client clock, which the header comment rules out. The script must read windows the way decide does: a stored index behind the clock counts as 0. A stored configuration that differs still gives {-2, stored}.

The header comment has to state the keys, the arguments (config text, then each window's length in seconds) and the reply shape. The report args reuse decide's keys. Each rollover time is capped at 8e12 in the script, and the client clamps negative values to 0. A test should check the live-lease count, a window's count, and a rollover time near the expected value. It should also check that the key set and stored counts do not change.